Saving the settings dialogs (alert/watch thresholds, averaging, logging) writes many keys to the INI file and then always reports success, even if a write fails, for example because the file is read-only or the disk is full. The user is told the settings were saved when they were not, and the plot windows reload stale values. The same happens when a CSV or data-log output folder is picked and written at once. When a write fails, the user should see that it failed. The folder pickers should not claim the folder was set.

Right now WatchChannelTab::save calls writeKey once per key. For each threshold that covers the data value, the scaled value, the check flag and the two options. Then it writes the CSV flag, the CSV data size and type, the output directory and the use-average flag. writeKey returns void and forwards to settings::writePrivateProfileString, so nothing about a failed write reaches the caller. Form_SettingWatch::Command_Save_Click then calls showSaved() no matter what happened. The averaging and logging forms work the same way.

First, writeKey has to report a result. I'll have it return a platform::Status from platform::ProfileFile(...).write. That alone is awkward for the bulk saves: threading a status through a dozen call sites in every save() would be noisy and easy to get wrong. So I'll add a small accumulator, KeyWrites. Each save() takes it by reference, and its write() keeps the first failure. Once the status is not ok, later writes are skipped, because continuing after a failure would only make the file more partial and would hide the first error. The caller creates one KeyWrites per save click, passes it through every tab, and hands writes.status() to showSaved.

The averaging form has an edge case. validate() can itself write Check_ keys (UpLimit, LowLimit, UseAvg set to "0") after the user confirms, so validate needs the same accumulator. That means the KeyWrites has to be created before the validation loop. The folder pickers write one key immediately, so there I'll check the returned status with showWriteFailure using the same title as the success message. If the write fails, the handler returns early, so the tab doesn't show a folder that was never stored and no success message appears. The logging tabs' saveLogCheck and saveLogDataSize need the accumulator too. showSaved's new signature and how it words a failure still need a look.

Tests should pin down several things. A successful save reports ok. After the first failed write, KeyWrites stops attempting further writes and keeps that first status. The status then reaches showSaved. A failed folder write leaves the displayed folder unchanged and suppresses the "に設定しました" message. The window reload after saving is still unconditional, and I'm leaving that as it is for now.